On a loaded machine, a picture is stored by the capture stream, or taken by the reader, one or more ticks after the screen was actually read. Today the picture carries no record of that moment, so it gets placed at the tick that took it, and the recording drifts late. Pictures should say when the screen was read, so they land on the right tick. The stream also needs to know when the reader's next tick falls so it can grab just before it.

Right now `FrameSlot::store_with` keeps the buffer, its size, the changed rows and the pool number in `Latest`, and `take` builds a `Picture` from those. Nothing records when the pixels were read. A reader that wakes late, or a store that lands late, therefore looks like a fresh picture at the current tick. The dispatcher work on the reading side needs the read instant to place frames and repeats correctly. So I am giving `Picture` and `Latest` an optional `grabbed` time point and a trailing defaulted parameter on `store_with`. Existing callers, and the plain `store` path, keep compiling and report none, which means "read at its tick".

For grab timing, the stream has to aim just before the reader's next tick. That should be the tick grid, not the time the reader woke; otherwise a late wakeup pushes every grab back a tick. I store it in an atomic nanosecond count, with 0 meaning "not told yet", and read it back as an optional. The test should check three things: a store given a past read time hands that exact time to the reader; a plain `store` yields nullopt; and `next_tick` is empty until it is set, then returns the set instant.